The value-menu test is repetitive and checks more than its name says. Of its two menu items, only the first is checked as enabled and unticked. The test also asserts popup-menu colours, which have nothing to do with offering values under their text. It should check both items the same way, cover only the menu's contents, and stay short, in line with the tidying of the other test files.

Today the test builds the menu with `ParDes::buildValueMenu (12, 1)` and walks it with a `MenuItemIterator`. It spells out the first item in full: id 1, text "OFF", enabled, not ticked. The second item, id 2 and "ON", gets only its id and text checked. That asymmetry looks accidental, since both items should be enabled and unticked. Then the test asserts 105 items for `(7, 104)`. Finally it fetches `ParDes::menuLookAndFeel()` and checks two colours. That colour check is a different concern from the one the test is named for.

I'll drive one block of checks from a list of id/text pairs, so each item gets the same four checks. `ASSERT_TRUE (it.next())` stays inside the loop so a short menu still stops the test. The trailing `EXPECT_FALSE (it.next())` and the 105-item count stay as they are. I'm dropping the colour assertions from this test. Before I do, I still need to check whether some other test already pins the menu look-and-feel colours. If none does, they should move into their own test rather than disappear.